If I close the main window while an FTP transfer with the player is running (its progress window is open), the window just goes away. Nothing asks first, and the file being sent or received is left cut short. Closing at that point should ask whether to stop the transfer and quit. Answering No should keep the window and leave the transfer running. Answering Yes should close the window.

Event_CancelClose now holds a close only for a running copy, through holdCloseForCopy, and then goes on to the save question. An FTP transfer is not taken into account, so a window-system close ends it without warning. I'll add a second guard next to the copy one. It counts a transfer as running when mySocket exists and is not IsIdle, and myProgress exists and is visible. If nothing runs, the guard returns false and the close goes on as before. Otherwise it asks through Dialogs::showMessage, using a Caution icon and Yes/No buttons, with No as both the default and the escape answer so that a stray Enter or Esc keeps the transfer. Yes lets the close go on. I expect the connection to be dropped as the window closes, but that still needs a look. One edge case matters: the transfer can end while the question is open. For that reason, after No, I check the condition again, and keep the window open only if the transfer is still running. The copy guard runs first, so a running copy still takes priority. The header needs a declaration for the new method.

The test should connect to a fake FTP server and stall a download so that one data connection is held and the progress window is visible. It then sends a window-system close twice. On No, the close is refused, the question text appears exactly once, and the window stays visible with the socket still busy and connected. On Yes, the close is accepted, the same question appears once, and the window is hidden.